Texts that carry a count, such as "There are %d Winks for that user.", "and %d more" and "%d of the Winks could not be deleted. The first:", are translated as one fixed sentence. Many languages need a different wording for one item than for two or more. Each catalogue should be able to give the right grammatical form for the actual number. English stays worded exactly as it is today.

Right now each counted text goes through TranslateNumber with an N_ marker. That looks up a single msgid and replaces "%d" with the number by hand, because the format comes from a catalogue. A catalogue therefore has only one string for every count and cannot apply its language's plural rule. I'll replace it with TranslatePlural, which takes a singular and a plural msgid and chooses the form through TranslateForm, using the count as an unsigned value. The hand replacement of "%d" stays. Counts are never negative, so I'll assert number >= 0 before the cast.

English gets the same text for both forms, so "There are 1 Winks" still reads as the program has always said it. I'll leave a comment saying this is deliberate. The call sites now pass literal pairs rather than N_, so the string extraction probably needs a look so it finds the plural entries. The end-to-end test should ask for one Wink and then two. It should check the message against the catalogue form for each count, and, for a real catalogue, that the two questions differ in more than the digit.